The IIR block feed-forward pass only accepts float and double input. Integer sample streams (int32 and int16) have to be converted to a wider buffer before they can be filtered, which costs time and memory. The feed-forward stage should read 32-bit and 16-bit integer samples directly, at any address, and widen each one exactly to double. This lets integer audio take the same block path as float audio.

Today the block FIR in this file has a template `fir` that reads each element through `widen`. That calls `simd::loadElement` and returns the result straight as double. This is fine for float and double, but only two instantiations are exported, `DspIirBlockFirFromFloat` and `DspIirBlockFir`, plus the biquad double variant. The other kernels are growing integer one-sample steps and scaled integer output policies, so the feed-forward stage needs integer sources too. I will add two thin wrappers over the same `fir` template, one for `int32_t` and one for `int16_t`, and export them like the rest. This is better than writing separate loops, because the template already handles ffPairs and order. The declarations in the kernels header give the int16 count as `int32_t`, not `int64_t`, and my signature has to match that exactly.

The edge case is widening. An int32 or int16 always fits exactly in a double. Still, `loadElement` on an integer pointer probably returns the integer type, so I will make `widen` cast explicitly to double rather than depend on an implicit conversion. I will also update the comment to say that integer arrays need no alignment. Tests should check that unaligned int32 and int16 input gives the same results as the equivalent double input. They should cover extreme values such as INT32_MIN, INT32_MAX and INT16_MIN, and they should run at every dispatch level.